When a report's reader goes away, or a report grows past the file-size limit, the process is killed by the signal (SIGPIPE or SIGXFSZ) without printing anything and without tearing down. It should instead see the failed write, report it, and clean up normally.

Today this file only handles the ending signals, SIGINT, SIGTERM and SIGHUP. It blocks them outside the wait and records the last one in last_signal. Nothing touches SIGPIPE or SIGXFSZ, so their default action applies. A write to a pipe whose reader has closed, or a write past RLIMIT_FSIZE, kills the process on the spot. No message goes out and the teardown never runs. If both signals are ignored, the same writes instead fail with EPIPE or EFBIG, and the ordinary error path can report them. I add ignore_write_signals, which loops over a small write_signals table the way ending_signals is handled. It calls std::signal with SIG_IGN and reports any SIG_ERR through print_system_failure before returning false. That needs <csignal> included.

Ignoring these signals is simpler than blocking them with the ending-signal mask. A blocked SIGPIPE would stay pending and could surface later, and I don't want either signal routed into the wait. The ignored disposition is also inherited across exec, so any child processes probably need a look. The declaration goes in the header, and the call has to happen early at startup before any report is written. A test should close a report pipe's reader and check for a reported EPIPE and a clean exit. Running under a small file-size limit should likewise yield EFBIG.